Finding where a monotonic stretch crosses zero costs more evaluations than it needs to. The search runs to a 1e-15 step, so it pays for one or two final evaluations that gain nothing, when the pairs only promise 1e-12. The crossings should cost less and stay just as accurate.

Today `crossing` calls `find_root` with a tolerance of 1e-15. The comment's reasoning is that Newton's last step is about the distance still left, so stopping below that leaves only rounding. That is stricter than it needs to be, because the pairs promise 1e-12. On a monotonic stretch the root is simple and Newton converges quadratically. The distance a step leaves is then about d³/d'², where d is this step and d' the one before. Once that estimate falls below 1e-14 relative, the step can be taken as the last without evaluating f where it lands.

`find_root` is gaining a trailing `newton_tolerance` for exactly this. Here I pass 1e-14 for it and loosen the plain tolerance to 1e-13. A halving step, or a Newton step below 1e-13, still leaves the root within 1e-13, which is under 1e-12. Two edge cases need care. After a halving there is no previous Newton step to estimate from, so the search has to go on. A Newton point that lands outside the bracket must never be taken. Tests should pin down three things: one evaluation fewer on a square root, no change when the tolerance is zero, and correct convergence after a halving.